When a line inside the compartment fit at the end of a data file has the wrong number of values, the fit is refused with only a count of all its items, reported on the first line of the fit. Examples are a stray lone number among the curve lines, or a fitted-value line with three values. The error should instead name the bad line and say what it holds, so users can find and fix it.

Right now `BlocksFillToEnd` quotes the first item that is not a number, or an item past the end that is not a number. Failing those, it reports the total item count against `expected` on the line where the blocks begin. For a fit that means a long message listing coefficients, parameters and curve points. A lone "7" among the curve lines gets that message too, even though the lines make the spot obvious. I want the caller to describe its layout as runs of lines, each with a count, a width and a name. That layout is optional, so other callers of `BlocksFillToEnd` keep their current behaviour. A line is refused on its own line only when the lines after it match the layout, whether the bad line was put in or replaced one. If the bad line could simply be one more line of the run before it, as with one-value lines among the coefficients, I report nothing special and keep the total count.

In the damage table I pin two cases at line 50 of the pkfit sample. An inserted "7" after a curve line should be refused on line 51 as holding 1 value instead of 2. A curve line with a third value should be refused on line 50 as holding 3 values instead of 2.